The PDF-to-fax conversion entry point passes its own fixed page limit of "any number", so the fax service's configured maxpages= setting is never applied to PDFs. A PDF longer than the service allows should be refused with result 10, as the service configuration intends.

Today docraster checks the resolution against kLowestResolution and kHighestResolution. It then calls PlatformFaxRenderDocument with a hardcoded kMaxPages of 0, which means any number of pages. Its comment for result 10 speaks of "the converter's" limit, but nothing reads the service setting, so an administrator's maxpages= has no effect on this path. I could read the setting here and pass it down. But PlatformFaxRenderDocument already loads the service settings for the renderer and the time limit. The cleaner way is to drop the maxPages parameter entirely and have the renderer job take settings.maxPages. That way no caller can override the service by accident. The maxPages < 0 argument check goes away with the parameter.

The header comment and every other caller of PlatformFaxRenderDocument must drop the argument too. I still need to check those callers. The comment for code 10 should now point at the service's maxpages=.

A test should configure the service with maxpages=1. It should convert a two-page PDF through the real Ghostscript and expect 10. The other failure cases should keep maxPages at 0, which leaves the service's maxpages= at its default.